The tool builds its error text by hand in one helper: it formats the system message into a fixed 1 KB buffer and trims newlines, carriage returns and full stops. Meanwhile a shared helper elsewhere in the project already turns an error code into the system's reason. The throughput command also computes the median of its repeated runs twice, once for JSON output and once for the printed summary. Both figures and error wording should come from one place, so the two outputs cannot drift apart and fixes land once.

Right now `LastErrorText` calls `os::FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM` and language 0x400 into a 1024-char array. It runs the result through `TrimNull`, then strips any mix of trailing '\n', '\r' and '.' characters. The project already has `SystemReason`, which takes an error code. I'll call it with `os::GetLastError()` instead of repeating the formatting. I'm assuming `SystemReason` already drops the trailing CR/LF, because I only remove a single trailing full stop afterwards. That assumption needs a check, and so does its language choice, because if it differs from 0x400 the wording of failure messages changes. Keeping the full-stop removal here, and not in the shared helper, leaves other callers' text as it is.

In `Throughput` the median is computed inline in two branches. The JSON branch writes it into `out["summary"]` alongside min and max when `o.repeat > 1` and `sorted` is non-empty. The printed branch uses it when `o.repeat > 1` and `ending.ok`. I'll move the odd/even formula into a small `Median` function that takes the sorted vector, and call it from both places. For an odd count it picks the middle element; for an even count it averages the two middle ones.

`Median` indexes `m / 2 - 1` for even sizes, so an empty vector would go out of bounds. The JSON path guards against this with `!sorted.empty()`. The printed path checks only `ending.ok`, and it already reads `sorted.front()`, so that guard needs a look.

Tests should pin the median for odd and even run counts, and check that JSON and text output agree. Error text should have no trailing newline or full stop.